The test that checks a right-button press on the list opens the selected row covers only the case where a row is selected. It has nothing for the case where no row is selected, in which nothing should be opened. The current check waits for the opener to run once. That can never succeed when nothing is expected, and it cannot catch a stray extra run either. I want the test to cover both cases and to fail on any unexpected or missing open, because a stray launch of the external opener is a real user-facing bug.

Right now rightPressOpensTheSelectedRowNotThePressedOne selects a row and right-presses row 0. It then calls opener.waitForRun() and compares opener.argument() with the expected URL. That only asserts that some run happened and what its argument was. For a "nothing selected" row (selected = -1), waiting for a run would just time out. And if I drop the wait, the test could pass before a late, wrong run arrives, so the absence of an open would never be proven.

My fix is to follow the first press with a second one that is known to open something. I select row 1 and right-press row 0 again, so "http://a/1.flv" is always expected. Once that run is seen, the opener has had its chance to act on the first press too. Then I compare the full list from opener.runs() against the expected list, which is the row-1 URL plus `opened` when `opened` is not empty. Launches may finish out of order, so I sort both lists before comparing; that needs the algorithm header. The wait is a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. It waits until the run count reaches the expected count and the marker URL is present. Comparing the whole list afterwards still catches an extra run. The argumentCount check of "1" stays.

This assumes the opener helper exposes runs() as a list of arguments, so that helper probably needs a look. In the data function I add the -1 row with an empty QByteArray, and a comment on the column saying that empty means nothing is opened.